The IDENTIFY DEVICE firmware revision's position (word 23) and length (8 characters) are hard-coded in this file. Other code that reads the same field probably keeps its own copy of those numbers. The values should come from one shared definition so every reader of the firmware revision agrees on where it sits and how long it is.

Today this file sets identify_words::kFirmware to 23, a 4-word field, and kFirmwareSize to 8 as local literals next to the serial and model offsets. The IDENTIFY DEVICE header that declares kIdentifySize now documents the firmware revision as words 23–26, eight characters, each word's first character in its high byte. It exposes ata_identify::kFirmwareWord and ata_identify::kFirmwareSize for this. I want this file to take its values from those instead of repeating them, so the two cannot drift apart. The values themselves do not change, so the decoding here should behave exactly as before.

I am leaving the serial and model offsets as local literals, because only the firmware field is shared for now. The byte-swapping that reads the high-byte-first characters stays wherever it already is. Existing tests that decode the firmware string should keep passing. Any other place that still hard-codes 23 or 8 for this field probably needs a look.